The log timestamp prefix ("YYYY/MM/DD hh:mm:ss " in local time) is formatted by two identical private copies: one in the HTTP server and one in the program's entry point. The server file also holds the request/response exchange logging, which has nothing to do with serving. I want one shared place for the prefix so every log line is stamped the same way and a format change happens once. The exchange logging should live on its own. Log output must stay exactly the same.

Right now the server file defines `logPrefix()`, which calls `localtime_r` and `strftime` with "%Y/%m/%d %H:%M:%S ", trailing space included. It uses this prefix in `dispatch`'s two catch blocks and in `logExchange`. `logExchange` writes the colored URI, the User-Agent, `remote_ip`, the request body and the response body to stderr. The entry point has a byte-for-byte copy of `logPrefix` for its startup and listen-failure messages. Two copies can drift, and a third caller would probably add a third.

The time utilities already have `formatLocalNow(format)`, which backs `nowText`, `todayText` and `todayDigits`. I will add a `logTimePrefix()` sibling there with the same format string. I am not adding another standalone strftime helper, because `formatLocalNow` is clearly the intended home for local-time formatting. The server includes the time header and calls the new function. The entry point's anonymous-namespace copy goes away, and it calls `mes::logTimePrefix()`, fully qualified because it sits outside the namespace. `logExchange` moves out of the server into a body-log header that the server includes. Its output format should carry over untouched, though its new home and any other callers still need a look.

For edge cases, the trailing space in the format is what separates the timestamp from the message, so it must survive. I should also check that `formatLocalNow`'s buffer fits the 20-character result. The `<ctime>` include in the server may become unused. A test should pin the prefix to the pattern of four digits, slash, two, slash, two, space, two-colon-two-colon-two, then a trailing space. It should also check that a logged exchange line is unchanged.